When a document is exported to HTML, the save dialog proposes no file name, even though a Markdown save of a controlled document already proposes a name based on its reference number. HTML exports should propose the same reference-number-based name, with an .html extension, so both paths behave alike.

Right now the ExportHTML entry passes an empty string as the last argument to render::ExportHTML. That means the export dialog gets no name hint at all. The entry already takes a third argument, "source", which holds the document's Markdown source. That source is where the reference number lives. I want the reference-number naming shared between this entry and App::SaveFileAs. So I'll call znx::SuggestFileName from znx/refno.h in both places and stop relying on the app's suggestName_ callback. The callback can't be reached from this entry point anyway.

For the export I pass the source text, ".html" and true. SaveFileAs passes ".md" and false. What the boolean controls and what happens when no reference number exists both belong to SuggestFileName, and I still need to check them there. I'll also confirm that render::ExportHTML treats an empty result the same way it treats today's empty string. Tests should cover three cases: a controlled document suggests its reference number with .html, an uncontrolled document gets the same result as today, and the Markdown save still suggests a .md name.